The 1023-byte limit that every image reader accepts covers the trailer's stored names as well as the description blob, but it is named and documented as a description-only limit. The backup's request check, the readers and the tests should all refer to one limit that is named and explained for what it really bounds.

Today CheckRequest in CPartBackup refuses a request with ERR_FIELD_TOO_LONG in two cases: when m_description is longer than ImageFormat::kMaxDescriptionBytes, or when CompressDescription's output is longer than kMaxDescriptionBlobBytes. The second check guards what readers accept. That same value must also stay below the 1024-byte name buffer in the restore class, which reads names, the password digest and the description. So the "Description" in the constant's name misleads: it suggests the limit is specific to descriptions, and someone could later change it for descriptions alone.

I could add a separate names constant with the same value, but two constants would be free to drift apart while readers keep one buffer. Renaming the single constant keeps one source of truth. Its value stays 1023, and the static_assert that DescriptionBlobBound(kMaxDescriptionBytes) fits it still holds. Every user needs the new name: this check and its comment, the restore's ReadPartInfo check, the buffer static_assert, the trailer reader and both tests. The ImageFormat comment should describe the limit as applying to names and blobs. The trace message and the returned error stay as they are. The existing tests already pin down that random noise of the maximum description length compresses within the limit and that a stored blob never exceeds it. They only need the new name.